When wg-quick up fails within its wait, WireGuardConnect still answers 0 as if a tunnel were started, and it replaces the remembered session id. The stop report then names a tunnel that never existed. A failed up should be reported as a failure, and the previous tunnel's session id should stay in place.

Today WireGuardConnect runs wg-quick up and waits at most kToolWaitMs for its exit code. If the tool is still active after the wait, it logs a warning. A non-zero exit code is only logged as an error. In every case the function carries on as a success. As a result, an up that has already given up is treated like a running tunnel, and the caller cannot tell the two apart. I keep STILL_ACTIVE as success, because the tool may still bring the tunnel up. A finished, non-zero exit is different: no tunnel exists to report or to take down later, so I return right there with kToolFailed. I set kToolFailed to ERROR_SERVICE_SPECIFIC_ERROR, which is 1066, a Windows code that fits the other return values. Returning at that point should probably skip the place where the session id is remembered. I need to confirm that.

The header comment has to describe 1066 and say that any failure keeps the session id. The test should connect successfully as "running", then fail a second up with a fake exit code of 3 and expect 1066. After that, the current session id must still be "running". A down must still return 0 and report the stop for "running". Both exit codes must still be logged in order.